An emulated 1541 that sits idle with its motor spinning, waiting on the IEC bus or on BYTE READY, still costs a noticeable amount per machine cycle. Every cycle re-checks the track cache, the cursor and the drive kind before the surface moves, and the master clock still calls into the drive for lockstep. The quiet drive should run cheaper while its emulated behaviour stays exactly the same.

Today spin_one_cycle ticks both VIAs, updates the motor and run-on, and then works out the track every cycle before it moves the bit cursor. That work checks rotation_shortcut, mounted, has_d81_view, the active half-track against track_cache, track_bit_positions' size, the controller's cache pointer and the cursor bounds. While quiet_generation stands the bus has not changed, and mark_quiet_cycles already records that. So I can also find the track at the quiet mark and keep its bytes, cursor and bit length in marked_track, marked_cursor and marked_bits. A separate spin_one_marked_cycle then uses those directly. I split the motor part out as spin_motor_one_cycle, and the one-cell read as read_one_cell, so both paths share them. spin_marked_track returns false without touching anything when it cannot finish the cycle itself, for example on a multi-cell cycle, in write mode or with weak regions, and then advance_rotation runs as before. marked_track has to go back to null whenever the head steps, the disk changes or the track cache is rebuilt. I still need to find every such place.

Two other savings go with this. iec_step_cpu can skip a byte-ready wait pass while nothing has touched the bus. When a lone drive in slot 0 is quiet, the master clock can pay down drive_wait[0] without a virtual call, using the bus's lone_lockstep_generation. Tests should show that cycle-exact drive state, meaning bit_phase, cursor, sync and port B pins, matches the unmarked path across motor stop, head steps and disk swaps.